The compressor's detector always listens to the compressor's own signal. There is no way to make an external key input drive the gain reduction, so ducking and other keyed uses are impossible. Add a host-visible "SC Source" switch with the positions Internal and External. It must show readable labels in hosts, and sessions saved before the switch existed must still load and behave as before, on Internal.

This file defines one PlainScale per kind of control. Each one has a unit, hints, a plain range, the plain/normalized conversion pair and optional named scale points. Meter Scale is the nearest model: a kSwitch with labelled positions, and its range comes from count of its points minus one. SC Source needs the same shape with two points, Internal at 0.0 and External at 1.0, taken from settingLabel::kScSource. That way the label list and the host text share one source. For the plain value I call curve::scSourcePosition, so this scale, the host text and the engine update all split at the same point. scSourceIsExternal treats anything at 0.5 or above as External. For the inverse I use position(plain, 2). I'm assuming it maps a plain index onto the travel the same way the other selectors do; it still needs a look to confirm.

The edge cases that matter are the exact middle, values a host stores outside 0 to 1, and NaN. The v >= 0.5f comparison handles the middle and upward values, and NaN fails that comparison, so it lands on Internal. Other pieces have to change too: the ParameterIndex enum (after the unused slots, so existing indices keep their meaning), the table row, the host text, the engine update, the SC filter group, and the state record. The state record moves to version 2, and a version 1 record reads only the VST 2 slots and leaves SC Source at 0. Tests should pin the step count of 1, list-ness, the switch at 0.5, NaN going Internal, and the table size of 22.